The JPEG reader turns a CMYK file straight into plain BGR pixels and throws away the original ink samples. That leaves nothing for colour management to work with when the file carries a CMYK profile. When the reader's state asks for it, a CMYK read should also hand back the file's own samples, bottom-up like the pixels, with a note saying whether they are stored inverted. The plain conversion should still fill the pixels. The reader also ignores the caller's pixel budget: a picture the budget refuses should be turned away right after the header, before any decoding.

Today RunDecompression reads the header and records imageWidth and imageHeight. Its only size check is against maxPixelBufferBytes and the library memory limit. In the CMYK branch it reads one scanline at a time into a library-allocated row of width * 4 bytes. CmykRowToBgr then converts that row through the product table into job->pixels. The target row is height - 1 - output_scanline, so the image comes out bottom-up. Once the row is converted, the CMYK bytes are gone. The caller's input also carries a budget that this reader never consults, so a picture the budget would refuse still gets decoded.

The DecodedImage record now has room for cmykSamples and cmykInverted, and its comment describes them: 4 bytes a pixel, rows bottom-up, padded to 4 bytes, kept only on request. The job needs two more inputs, the budget pointer and a keepCmykSamples flag taken from state.keepCmykSamples. It also needs two results, a second PixelMemory and the inverted byte. Ownership works the same way as for pixels. The job holds the buffer during decoding, a failure drops it with the job, and on success ReadJpegImage moves it into input.image next to the pixels.

I will put the budget check straight after jpeg_read_header, where the frame size is first known and before the existing impossible-buffer check. AdmitPicture returns nonzero when it refuses, and that value becomes job->status. The decompressor is destroyed and the function returns, like the other early exits. Doing the check here rather than after allocation means a refused picture costs no memory and no decoding time. For the samples I could have kept only the BGR output and reversed the product table later, but that is lossy. Copying row[0] as it comes out of jpeg_read_scanlines is exact and cheap. The copy uses the same stored row index as the BGR write, so I will compute that index once as a size_t and use it for both. The sample buffer comes from AllocatePixelBuffer(width, height, 32). Rows of width * 4 bytes are already 4-byte aligned, so a stride of width * 4 matches the padded layout the record describes.

Edge cases: if allocating the sample buffer fails, the read ends with kStatusOutOfMemory and the decompressor is destroyed, exactly as when the pixel buffer fails. The inverted flag comes from cinfo->saw_Adobe_marker, because Adobe files store inverted samples. It only matters when samples are kept, so it is set only inside that branch. With the flag off, cmykSamples stays empty, and moving an empty PixelMemory leaves the image's field empty too. One- and three-component files never touch the new fields.

Tests should cover several cases. A CMYK JPEG read with the flag on should give samples whose last stored row equals the first decoded scanline, and the BGR pixels should be identical to a read with the flag off. A file with an Adobe marker should report cmykInverted as 1, and one without the marker as 0. With the flag off, the samples should be empty. A budget that refuses the frame should end the read with the budget's status and produce no pixels. Whether the budget also has to account for the extra sample buffer still needs a look at AdmitPicture.